The export benchmark can only time the WAV, AIFF and FLAC export as a whole. It cannot show how much each part of the export's machinery contributes, on an idle machine or a busy one. The stage threads, levelling threads, vector kernels, watching before sleeping and our own PCM writer each add complexity. We want to be able to switch each one off on its own for measurement. Normal exports must behave exactly as they do now and produce the same samples.

Today exportLeveled takes the analysis, plan, target, progress function and format choice, and nothing else. Every choice about machinery is fixed inside the export. levellingThreads() picks one or two threads from hardware_concurrency. BlockLeveller always gets the fastest conversion kernel. BlockWorker always watches for 50 microseconds before it sleeps. writeLeveledBlocks always runs reading, levelling and writing on separate threads. The benchmark needs to toggle each of these, so I'll add a plain struct of switches whose defaults match today's behaviour. exportLeveled takes it as a defaulted last parameter, which leaves existing callers unchanged. Global switches or compile-time flags would not let one benchmark run compare every variant side by side.

The switches have to reach the code that uses them. levellingThreads takes the struct and honours a positive count. The kernel falls back to ConversionKernel::scalar when vector kernels are off. BlockLeveller and BlockWorker gain a watch flag. With stage threads off, writeLeveledBlocks runs a single loop on one slot, with the same read errors, write errors and cancellation as the threaded path. ownWriter still needs wiring in the WAV/AIFF path. A test should check that every combination of switches writes byte-identical output.